Parameter ids, ranges, defaults and the ratio choice count are written out by hand in several places. The processor's layout, the processor's id list, the block-settings defaults and clamps, and the editor's knobs, buttons, ratio selector and meters each spell the same strings and numbers on their own. Renaming a parameter or changing a range means editing each copy, and a missed one fails quietly at runtime. I want every parameter described in one place that all of these read from. Saved sessions and host automation must keep working exactly as they do now.

Today the editor finds each parameter through a string literal. The constructor passes `getRawParameterValue ("power")` to both `thdScope` and `thdMeter`. It calls `setupKnob` with "input", "output", "attack", "release", "scCutoff" and "clipDrive". It builds `ButtonAttachment`s for "power", "clipOn" and "limit", and it looks up "ratio" three times for the selector. `getKnob` compares an incoming id against the same literals and falls back to `inputKnob`. The ratio selector also hardcodes the choice count: both the initial index and the `ParameterAttachment` callback go through `juce::jlimit (0, 5, (int) value)`, which only stays correct while the layout has exactly six ratio entries.

The processor side has the same problem. `createParameterLayout` builds every parameter inline, and a separate `parameterIds` array repeats the ids in host order. A parallel list of `std::atomic<float>*` members is filled by index from that array. `BlockSettings::fromRaw` takes eleven positional floats and a bool, clamps attack to 0.02–0.8 and release to 50–1100, and clamps ratio to 0–5. `BlockSettings` defaults its attack, release and cutoff fields to 0.8, 50 and 20. Each of those numbers is a second copy of something in the layout.

I'll put the parameter definitions in one table header in a `params` namespace. Each entry carries its id, range and default, the ratio entry knows how to turn a raw value into a choice index, and the table can build the layout and read all raw values at once. The processor header includes it, so the editor probably gets it through that include, but I should check rather than rely on it. Keeping the `parameterIds` array and indexing into it would be less churn, but position-based lookup is exactly what lets the id list, the raw-pointer list and the `fromRaw` argument order drift apart. Named entries make a rename a compile error instead of a null pointer.

In the editor, every literal becomes the matching `params::<name>.id`, and both ratio clamps go through `params::ratio.choiceIndex`. For this to be a pure refactor, a few things must hold:
- The id strings themselves must not change at all. They are what hosts and saved state key on.
- `.id` has to convert cleanly to `juce::String` for `getRawParameterValue`, `getParameter`, `ButtonAttachment` and the comparisons in `getKnob`.
- `choiceIndex` should behave like the old code, truncating to int and clamping into the valid range, so out-of-range host values still light a valid button.
- `getKnob` keeps returning `inputKnob` for anything unmatched.

Elsewhere, the processor's `processBlock` should build `BlockSettings` from the table's values instead of from `fromRaw`. `BlockSettings` takes its defaults and clamp bounds from the table entries. `applySettings` should look up ratios through the table rather than `FET1176Compressor::ratioForIndex`, which probably duplicates the ratio list too. I still need to check whether anything else calls `ratioForIndex` or reads `parameterIds`.

A test should pin down the compatibility guarantees:
- The layout's ids, host order, ranges, skews and defaults match what the hand-written layout produced.
- `choiceIndex` maps in-range, fractional and out-of-range values the way `jlimit (0, 5, (int) v)` did.
- A default-constructed `BlockSettings` equals one built from default values.
- Attack and release are clamped to their table bounds.
- The external detector is only enabled when the side chain has channels.